Every call into an activity during a pass rebuilds the tree mask of its first and second neighbour lists from scratch. This happens even when nothing in the spanning tree near that activity has changed since the last pass. For the many activities with short lists this is wasted work in a hot loop. The masks should be reused across passes until a tree change could affect them.

Right now `enter` calls `tree_mask<true>` and `tree_mask<false>` for every 32-entry chunk of an activity's lists on every call. Those masks depend only on `tree[a]` and on the tree rows of a's neighbours. The plan in the other file is to keep one mask per list in `keptmask`, but only for lists of at most 32 entries, and to track validity in a per-activity byte `treemaskheld`: bit 0 for the first list, bit 1 for the second. The cheapest place to invalidate is the single choke point where tree bits change, `tree_add` and `tree_remove`. Setting tree bit r in row p alters a mask in two places. It changes p's first-list mask, which tests p's own row, so I clear bit 0 of p. It changes r's second-list mask, which tests whether r sits in a neighbour's row, so I clear bit 1 of r.

The edge case is any tree edit that bypasses these helpers. The eval side guards against it by setting the held bit only while `treecounted` holds. `start_pass` also zeroes every flag when a pass does not carry over. The `treemaskheld` declaration goes in this header. A test should run consecutive carried passes across tree additions and removals and compare each kept mask with a fresh `tree_mask`. It should include a case where p equals r, and one where a list has exactly 32 entries.